On the result sheet, a hand-made result for the current round is not kept. SaveResultUser keeps nothing and returns false, and LoadResultUser finds nothing, so it wipes the sheet. The Download button only checks that a round is chosen and then does nothing. Users who enter a result by hand before the official one is out lose it when they leave the sheet, and they cannot fetch the official result at all. The hand-made marks should persist per round until the official result is cached, and Download should place the official result into the marks.

Today clsMulti has no link to the result store. SaveResultUser and LoadResultUser are stubs: both return false. With a round chosen, LoadResultUser clears the marks as if no file existed. cMulti_DloadClick checks for a chosen round and raises no event. The header comment says all of this waits for the result store. That store now exists as clsResult, so the stubs can be finished. clsResult needs an owner window for its downloads, so clsMulti has to learn which form owns the sheet. I add an OwnerForm setter that keeps the pointer and passes it on to the store if the store already exists.

I hold clsResult through a unique_ptr and create it on first use, rather than as a plain member. That keeps the header to a forward declaration, so this engine header does not pull in the official store, and it avoids building the store for sheets that never touch results. Because of this, the constructor and destructor must be declared in the header and defaulted in the source, where clsResult is complete. I also delete copying, which a unique_ptr member forbids anyway. I make this explicit.

For saving, the file is named "Brenvik_Result_" plus the round padded to at least three digits plus ".dat", under SysData/Temp. I expose this as a static ResultUserFileName so tests can pin the padding. Round 5 should give 005, and a four-digit round should stay unpadded. Save returns false with no round or when the official result is cached. It writes 13 lines of home, draw and away values. If nothing is marked it writes nothing and still returns true, so an earlier file survives a sheet whose marks were never loaded. A failed write, or any std::exception, is reported in the program's words with the file name, and save returns false. For loading, the parse must reject anything that is not 13 well-formed lines of values a hand-made result can hold. Without a cached official result, load puts in the kept marks, or clears the marks when none are kept. It returns true when it replaced the marks that way.

The old test's round-5 section assumed the stubs and has to go. The remaining test now only pins that both calls fail without a round, leave the marks alone and raise nothing. The new tests probably need a temporary program folder and a controllable result cache. They should cover a save and load round trip, the untouched file after an empty save, a malformed file being rejected, and the name padding. The download path into the marks and the DloadClick signal needs a look with whatever test seam clsResult offers.